The certificate fingerprint code carries its own hand-written loop that turns SHA-256 bytes into colon-separated lowercase hex. Hex formatting should come from the shared helper, so fingerprints stay in one format across the project and this local copy goes away.

Right now cert_fingerprint digests the DER bytes with EVP_Digest and SHA-256. It throws if that fails or if the size isn't 32. Then it builds the string by hand: a static lowercase table kHex, a reserve of kFingerprintLength, and a loop that puts a ':' before every byte except the first and writes two nibbles per byte. The project has base/hex.h with base::to_hex, which takes a span and a separator. I'll call that with a span over digest of length size and ":" as the separator, instead of keeping a second encoder here.

The main risk is a change in output. The helper has to emit lowercase hex, put the separator only between bytes, and never add it at the start or end. That still needs a look in base/hex.h. kFingerprintLength may now be unused in this file, so I should check. A test should pin a known certificate to its exact fingerprint string: lowercase, colons between bytes, no separator at either end.